During visits, every two-person talk (a chat, a gift, a service request, an escort offer, a letter of introduction, a proposal, a sparring bout) stages the visitor as the first actor, on the right, and the visited person on the left. Every other close talk between two people puts the person being addressed on the right and the speaker facing him from the left, with the speaker's words below. Visits should follow the same layout. The visited person stands on the right, and the visitor's bubble sits under the answer, so that visit talks look like the rest of the game.

All the visit scenes go through OpenPairScene(a, v). It records sceneFirst, loads the visit background and calls PlaceDialoguePairClose(a, v). The acting person, the visitor, is passed first, and the first actor stands on the right with his bubble above. So in every visit the visitor ends up on the right with his lines above the answer, which is the reverse of how close two-person talks are normally staged. The placement routine itself is probably fine. The problem is the order in which the visit code hands it the pair.

I could special-case the visit layout inside PlaceDialoguePairClose or the bubble code. That would split the rule for close talks in two. A better fix is to keep OpenPairScene as a thin wrapper, rename its parameters to first and second so the order reads as "first on the right", and pass the visited person first from each caller. The callers to change are PlayServiceScene, ChatWithPerson, OfferEscortJob, GiveGift, ObtainIntroductionLetter, ProposeMarriage and both scenes in SparWithPerson. Each becomes OpenPairScene(v, a). The Say calls keep their speaker and listener untouched, because who speaks is unrelated to where each person stands. sceneFirst then follows the visited person, and bubble placement should follow from that. I still need to check that nothing else reads sceneFirst expecting the visitor.

The test for this goes in the visits screen tests. It gives the player a weapon item through the storehouse and calls GiveGift on the host. A frame hook watches the scene objects. While any speech bubble exists, it records sceneSetup.actors[0]'s owner and x, and the y of each person's bubble. The test should check that the storehouse count drops to zero and that the right-hand actor is the host. It should also pin the right-hand x at 331, to catch layout drift, assuming that is the close-pair right slot. Last, it should assert that both bubbles appeared and that the visitor's bubble y is greater than the host's, meaning the visitor's words sit lower. The hook only samples the right-hand actor while bubbles are up, so that it doesn't catch the scene half built or torn down. It has to be cleared afterwards so it doesn't leak into other tests.